The F(hkl) map misbehaves on degenerate intensity data. When the strongest intensity is 1 or lower, disc sizes come out wrong instead of all being drawn at the smallest size. An all-zero map, or a record with dimensions but no intensity grid, should simply draw nothing rather than produce bogus spots or read missing data.

FhklMapSpots turns each intensity above view.minIntensity into a disc whose radius is graded against the map's maximum. That grading probably works on a logarithmic scale relative to the maximum. When the maximum is exactly 1 its logarithm is zero, and below 1 it is negative, so the scale factor either blows up or flips sign and the radii are meaningless. The sensible answer is that such a map has no useful spread, so every disc above the threshold is drawn at radius 1. A zero maximum with a zero threshold has nothing strictly above it and must yield no spots. A StructureFactorMap with nx and ny set but no grid allocated has to be guarded too, so it returns an empty list instead of indexing absent data.

I would rather guard the denominator and the grid explicitly than clamp the final radius, because clamping would hide a NaN or infinite radius instead of avoiding it. The test should build flat maps with maxima of 1.0 and 0.5 and a minIntensity of 0.1. It should expect the full spot count, 4 * 3 * 3, with every radius equal to 1. It should also check that both the zero map and the gridless record give empty results. Separately, the window tests probably need a check that Show CTF and Crystal Image Calc stay quiet when no CTF display or cluster window exists.